The code that moves a damaged remarks file or damaged correspondent list aside under a dated name before overwriting it is written out twice, with the same retry, ignore and abort handling. The two copies can drift apart. Both saves should share one behaviour so that a fix in one place covers both.

Today SaveRemarks and SaveCorrespondentList each loop while the file exists. Each tries KeepUnderDatedName with the "damaged" tag and, if that succeeds, records the new path in keptDamaged. If it fails, each asks onFailure, or defaults to Ignore when no handler is set. Ignore returns SaveResult::Ignored, Abort returns Aborted, and any other choice retries. I want a single helper beside SaveRecordList in this file. It returns std::optional<SaveResult>: empty means the caller may clear its damaged flag and go on saving, and a value is the result to return at once.

A plain bool plus an out-parameter would not tell Ignored apart from Aborted, so I use the optional and mark it nodiscard in the header. The kept pointer may be null, so I check it before writing. If the file no longer exists, the helper returns nothing and the save continues, the same as now. Both callers reduce to one line each. Tests should pin down that Ignore and Abort propagate, that a retry loops back, and that kept gets the moved path.